When an input file is damaged and libsndfile stops reading it partway with an error, convert, combine and split go on as if the input had simply ended. They report success and leave outputs that are short of the input's audio. Each of these operations should fail instead, with the library's error text. It should not complete the short output. Later inputs in a convert should still be converted.

The read loops in the convert, combine and split paths treat a short or zero read from sf_readf as end of file. They never ask libsndfile whether the read actually failed. A corrupted FLAC therefore looks like a shorter input, and the outputs get finalised with missing audio. I'll add a report_read_failure helper next to report_write_failure. It appends "<prefix>Could not read input file \"path\"." with the libsndfile text from the input's strerror(). Each read loop will check for a read error, report it, abandon the outputs it was writing, and return 0. Convert is the exception: it goes on to the next input. This has to hold both at the input's rate and on the resampling path, so both read sites need the check.

One edge case: probing can leave a harmless error on the handle, such as the truncated bext coding history. The check has to look at errors from the reads themselves and not at stale state, or valid files will start failing. For tests I'll add a write_damaged_flac fixture that overwrites 400 bytes mid-file. The tests should pin down that each operation returns 0, the message text, that end() counts nothing completed, that no output exists, and that the next convert output has its full 4800 frames.